Several test files each define their own private copy of the same small helpers: one that reads a whole file as raw bytes, and one that writes bytes to a path after creating its parent directories. The names differ from file to file (Slurp, ReadAll, Put). I want a single shared pair that every test uses, so the copies stop drifting apart.

The event log test defines Slurp in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string, and the test uses it once to compare the log file against expected lines. The profile test and the file test carry the same Slurp and also a Put that calls create_directories on the parent path and then writes in binary. The service test has the same reader under the name ReadAll. I'll put one reader and one writer in a shared test header, ReadTestFile and WriteTestFile, include it wherever these helpers are used, and delete the local definitions. I won't keep local wrappers, because the point is to have one definition.

The shared helpers must keep the current behaviour exactly. Binary mode matters because several expectations check literal \r\n bytes, and a text-mode read would change them on some platforms. The writer must still create missing parent directories. After the local helpers are gone, the fstream and sstream includes in these tests may no longer be needed, which still needs a look. The existing byte-exact assertions already pin this behaviour down, so passing unchanged is the test.